The listing benchmark still builds its lines as a plain vector of strings, and it marks rows by reading the whole line back and writing it again. The form and the pass harness no longer work that way. The benchmark should build and mark lines the same way they do, so that its numbers reflect the real path for listings of millions of lines.

The form now keeps ListingLines in a LineStore. TFileInfo gains a MakeListing overload that fills a LineStore. Both TForm1::MarkLine and PassHarness::MarkLine now call AppendToLine on their list box instead of building the new line with Line(i) plus the mark and passing it to SetLine. The bench in ListingBench still fills a std::vector<std::string> and marks rows with SetLine(row, Line(row) + "○"). That copies the line out and back on every mark, and it hands the box a container the form no longer uses. The timings therefore measure a path the application does not take.

I'll include platform/line_store.h and build text as a qm::LineStore. That is probably fine as is, since the bench already calls reserve and push_back on it. I still need to check that whatever the bench passes text to accepts a LineStore. I'll add a comment saying this matches how the listing is built. The mark loop will call AppendToLine(row, "○"). The marked rows, the SetTopIndex calls and the ProcessMessages calls stay the same, so the loop does the same work per mark and only the way the mark is appended changes.